When a selection is narrowed in one step, for example by clicking one body in a selected chain of bodies and joints, some objects in the chain show the wrong colour: plain where they should show the selected or related colour. The colours should come out right whatever order the queued highlight changes are applied in.

Today applySelectionHighlights walks the pending list and calls setSelectionHighlight on each object in turn. When a body turns off, it runs highlightSubtree(Normal), which makes its whole unselected subtree plain. When a lower body in the chain turns off later in the same round, it repaints its own subtree again. So one round repaints the same objects several times, and the colour each object ends with depends on the order of the queue. The case where a child turns off after a new parent has been selected suggests that this order can leave descendants plain. I won't try to sort the queue. Instead, before applying anything, I count each body's pending turn-offs: only shapes, only ones in this scene, and not those with highlightLocked. A body can be queued off more than once, so a counter fits better than a flag.

The scene then exposes turnsOffLater. While highlightSubtree makes objects plain, it skips any descendant that is still due to turn off later in this round and leaves that subtree to the descendant's own turn. When an object's own turn comes, its count drops, and at zero the entry is removed. The map is cleared afterwards. The test should cover a chain a–d with joints x–z plus a free body f. Narrowing all eight selected objects to c, to b, or to f should give the right colour for each. So should the sequence +c +b -c -d applied after d alone was selected.